Two listener tests, the one for a push from a listed address and the one for a push from the server name's own address, repeat the same steps word for word. Each registers a local recording handler for every verb, starts the listener, pushes "cancelsession" and checks that one reply and one handler call happen. Both also leave the listener running after the local handler has gone out of scope, so the listener could still reach a destroyed handler during teardown. The push step should be written once, and the listener should be shut down before its handler is destroyed.

Right now each of the two tests builds a `RecordingHandler` on its own stack and registers it for all verbs through `RegisterForAllVerbs`. It then calls `StartListener()` and `Push("cancelsession")`, and asserts that the push was replied to, was not an error reply, and caused exactly one handler call. After that come the checks that actually differ: `info_->PeekHostAddress()`, `HasHostChanged()`, and what ended up in `store_`. The handler dies at the end of the test body, but `listener_` is a fixture member and outlives it. Anything the listener does during its own teardown could touch a dead object.

I'll move the common part into a fixture method, `ServeOnePush()`. It owns the handler, does the start, push and assertions, and then calls `listener_.reset()` before returning, so the handler is destroyed only after the listener has been torn down. A plain local lambda or macro in each test would cut the repetition but would not solve the ordering problem. Putting the handler in a fixture member would fix the lifetime but leave the listener running. Keeping the handler local to the helper and resetting the listener right there keeps the lifetimes nested the way they should be. `verbs_` probably still holds the registered pointer after the reset. I need to check that nothing in teardown dispatches through it.

The helper uses `ASSERT_*`, and a fatal failure inside a void helper only returns from the helper. So each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the follow-up checks would run on a half-served push. The checks made after the call read `info_` and `store_`. Those should be settled once the push has been replied to, so reading them after the listener is gone is fine. Probably the other push tests could use the helper too, but I'll confirm each one uses the same verb and expectations first.

The tests should still pin down the adopted address "127.0.0.1" and the host-change flag in the listed-address case. In the name's-own-address case they should pin down that the name is kept, the host is unchanged and `store_.Writes()` stays empty. The early listener reset should change none of those results.